The end-to-end tests check the launcher's version information, its manifest execution level and probably its icon against the values compiled into the test program. When someone rebrands a copy of the launcher afterwards, with other version strings, another version, another execution level or another icon, the tests can no longer check that copy. They expect the original branding and fail. I want the test command line to be able to say what a copy was branded with, so the same tests can confirm that a rebranding came out right. When nothing is given, the tests should still expect the build's own branding.

Today the launcher under test is a static made from the built launcher's path, its machine and whether Windows is 64-bit. The command line can override only the path, the machine and the Windows flavour. The resource checks read compile-time constants directly: kVersionStrings, kVersionParts and kExecutionLevel, plus probably kExpectedIcon. So the expected branding is fixed at build time. A copy rebranded after the build, which is exactly what someone would want to verify, cannot pass.

I'll give LauncherUnderTest a Branding field. It holds a map of version strings by name, the version text, the execution level and an icon path, and it is filled by default from the built constants. For the icon, an empty kExpectedIcon means no icon. Otherwise the name goes through BuiltProgram to become a full path. Defaults live in one place, BuiltLauncher, so the static stays a one-liner.

ParseLauncherOptions then gets --expect-string=NAME=VALUE, --expect-version, --expect-level and --expect-icon. Each overrides its part of the branding. --expect-string can repeat and adds or replaces one entry in the map. I'm tempted to keep the strncmp with a hard-coded length for each option, but repeating counts is error-prone. A small Option helper is safer: it matches the name, then requires '=' right after it, and returns the value or nullptr. That requirement also stops "--expect-version" from matching a longer option name that only starts with it. For --expect-string the value must itself contain an '='. It splits at the first one, so a value may contain further '=' signs. If there is no '=', the argument falls through to the unknown-option message, which I'm extending to list the new options. The version string is kept as text. The test parses it into four WORDs, leaving missing parts at zero. FileVersion and ProductVersion are compared against that same text.

Other code has to follow. The header describes Branding and the options. The version-information test must iterate the branding map instead of kVersionStrings and derive the fixed version from branding.version. The manifest test must use branding.executionLevel, and the icon test, which still needs a look, should use branding.icon. The tests should pin down that the defaults still match the build, and that passed values replace them.